The Options dialog's Programs page (Alt+P) is still only a placeholder: its first focusable control is a picture, and there is no way to see or manage the connection programs the user has set up. The page should list the stored programs, read fresh each time the page is shown, and focus that list first. It should also let the user delete the selected program after confirming. The deletion must be final: pressing Cancel on the dialog afterwards must not bring it back, and other programs must stay untouched.

Right now the test that walks through Alt+G, Alt+A and Alt+P expects page 3 to put focus on `picOpciones3`, which is probably just an image standing in for real content. The programs themselves already live in stored configuration and can be created and read back through `CreaPrograma` and `LeePrograma` with a `ProgramaConexion`. So the gap is only in the dialog: nothing on that page shows or edits those entries. Once a `livProgramas` tree takes its place, it becomes the page's first control, and the focus expectation for Alt+P has to move to it.

The list should be filled when the page is shown, not when the dialog is built. Programs may be created after the dialog exists, as the new test does once the fixture is ready, and they still have to appear. Deletion goes through `cmdProgramaEliminar` with a yes/no confirmation, answered in the test through `p.dialogos`. I am making deletion act on the stored programs at once rather than holding it until the dialog is accepted. The stored list is the single source of truth. Cancel only discards the option fields being edited, so a deleted program must not reappear after Cancel. Deferring the removal would mean keeping a second copy of the list in the dialog and reconciling it on accept, and that adds nothing here.

The new test creates two programs, "Correo" and "Agenda", with different flags, and switches to tab index 2. It asserts the tree holds exactly two items, selects "Correo", answers Yes, clicks delete, and then presses `cmdCancelar`. It must find "Correo" gone and "Agenda" still readable. That pins down three things: the list loads on show, only the selected entry is removed, and Cancel leaves the removal in place. The test file also needs `desktop/programas.h` and `<QTreeWidget>` included.